The cut-checking test helper and the tests that use it do not follow the project's formatting style. Many lines run far past the column limit: long EXPECT_NEAR and EXPECT_LT calls with streamed messages, nested std::min calls, and multi-variable declarations. Single-statement if bodies sit on the same line as their condition. Trailing comments in the expectation struct are spaced unevenly. This makes the checker hard to read and review, and it produces noisy diffs whenever someone reformats the file. The code should be brought into line with the house style without changing any test's behaviour.

CheckCut and its small geometry helpers work, but they are written densely. SegmentDistance computes its clamp parameter t in a single long line. Box2::Distance declares dx and dy together on one long line. The loop in BoundaryDistance, the coverage loop, the area tolerance expression in EXPECT_NEAR, and the selected-edge checks all spill well beyond a hundred columns. Short guards like `if (added.empty()) return 0;` and the various `continue` guards keep their body on the condition's line. The companion tests and the declaration of CheckCut in its header have the same problems, and the CutExpectation comments line up with only one space before `//`.

Nothing here is a bug. The cost is readability and review friction. A line like the area tolerance or the covering check hides which term belongs to which call. Whenever anyone runs the formatter on a touched file, unrelated hunks appear. The fix is to reformat these files all at once, so that later behavioural changes come with clean diffs.

I want the result to match what the project's formatter produces, not a hand-tuned layout. That means a column limit of 100. An `if` body always goes on its own line. Short single-statement `for` loops may stay on one line; the `Line` helper's append loop and the vertex-flag loop in the tests are left as they are. Wrapped arguments align under the opening parenthesis. A streamed `<<` message either continues under the first `<<` or breaks onto an indented line after the call. Trailing comments align with two spaces before `//`. I prefer applying the tool over editing by hand. Manual wrapping tends to drift from the tool, and the next run would just undo it.

The main risk is changing meaning by accident, so I will check the edge cases. The unbraced `for` that fills `added` with a nested `if` must keep the `if` as the loop's only statement. The nested `for`/`if` that feeds `best` in the shape-coverage check must stay attached to the same loop. Splitting `double dx = ..., dy = ...;` across lines keeps both declarations in one statement. The `forced` boolean keeps its `&&` grouping when the second operand moves to a new line. The CheckCut signature must still match the header declaration, which I am rewrapping the same way. No tolerance, constant, message text or RNG seed may change.

The other files touched are the header holding CutExpectation and CheckCut's declaration, the unit tests that call CutAndCheck, and the pipeline tests with UvSphere, SelectedEdgeLength and the grid/diamond scenes. They all get the same treatment, so the whole test suite reads the same way. Anything else in the project that includes these headers is unaffected, because no signature or type changes.

For verification, no new test is needed. The existing CutFace, PipelineTest and WeldedPipelineTest cases should build and pass exactly as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again should be a no-op, which shows the style has actually been reached rather than approximated.